The title screen loads its full-screen picture by hand. It unpacks the 'KDAT' entry, checks that it fits, and frees it if it does not. Any other screen that wants a full-screen picture would have to copy that sequence. Loading a checked picture by id should take a single call so that these checks stay the same everywhere.

Right now `title_screen` calls `game_data_load_unpacked(TITLE_PICTURE, &size)` itself. If the data comes back but `raw_picture_fits(picture, size)` fails, it calls `SDL_free` on the buffer and sets the pointer to null before blitting. That is why the title screen has to include the picture and game data headers. The load-and-check belongs next to `raw_picture_blit` in the video module, because the blit comment already assumes the caller has run `raw_picture_fits`. I'll add a loader there that takes the id, unpacks it, checks the fit, and returns the buffer or nullptr. On failure it frees the buffer before returning. The video module then takes over those two includes, and the title screen drops them.

There are two failure cases. Either the unpack itself returns null, or a buffer comes back that does not fit. Both must give nullptr, and in the second case the buffer must be freed. The header comment should say that callers free the result with SDL_free. A test should cover three outcomes: a valid picture comes back non-null, an undersized one returns null without leaking, and a missing id returns null.